With content checks on (`--content`), two copies whose names differ only in spelling, such as `a/README` and `b/readme`, merge into one version when their bytes match. Without the checks they stay apart. Also, checked lines that look alike in their columns give no hint of what separates them, for example a one-second time difference. The checked view should keep such copies apart and show the difference, as the unchecked view does.

In `Comparable`, the content checks decide that two versions may merge when neither is irregular and `rules.Compare` answers `kSameIfContentsEqual`. The name as spelled on the host never enters that decision, so equal bytes fold `README` and `readme` together. I'll give `ContentChecks::Request` a per-version `spellings` list and refuse to compare versions whose spellings differ. `ListsViewer::MAskForContentI` will fill it from `version->HostName(e->name())`. A request without spellings must behave as before, so the check only applies when both indices fall inside the list. I won't fold case myself: the host spelling is what separates the versions, so comparing it as given is right.

On the drawing side, `DrawCheckedVersionsV` walks versions with `VersionWalk` and never learns each copy's version index. That index is needed to say what sets a line apart, probably through `DrawApart`, which the unchecked view likely uses already. I'll loop by index over `VersionAtP` and keep a parallel `version_index` per copy. I'll only draw the difference when the entry has more than one version. The test should wait for three checks and then assert three things: `README` and `readme` appear on two lines ending "as README" and "as readme", and `T1` shows its second time, 08:30:01, past the columns.